The administrator-creation test reads the fetched users row through the snapshot's public row vectors. Snapshot is moving to a column-wise layout, and the test has to keep checking the same facts. Those facts are exactly one admin row, role 2, post 1, and a stored password hash that matches.

At present, createsFileWithAdministrator fetches id_rol, id_dolg and pass for the new administrator. It counts the result with admin.rows.size() and reads each cell by indexing admin.rows[0][n]. The Snapshot type is being reworked so that values live per column, with texts held by column and ranked once per sort. Given that, direct row indexing probably stops compiling. Other tests already move to s.rowCount and s.value(row, col), and I follow the same accessors here. I don't build a local row vector or add a shim on Snapshot, because that would keep alive the layout the rework is replacing.

The assertions themselves don't change. There is one row, id_rol 2 and id_dolg 1. The pass column holds a hash, not the plain password, and passwords::matches accepts it. That is the point of the test, and the layout change must not weaken it. What I do need to pin down is that value(0, 2) still returns a string for text cells, so that toString() gives the stored hash unchanged. Other callers in the project that still use rows need a look as well.